Every CPU write to a DSP register through $F3 currently forces the DSP to be brought up to date first, even when the write stores the value the register already holds and does nothing. Songs often rewrite the same values, so this wastes time. Such no-op writes should not cost a DSP catch-up.

At present Smp::WriteIo, on a write to $F3 with dspAddr_ below 0x80, always calls SyncDsp(time) and then dsp_->Write. Syncing runs the DSP forward to the CPU's time, and it only has to happen when the write could change what the DSP does from now on. A write that repeats the stored value with no side effect could be skipped entirely. I want the DSP to say whether a write changes nothing, because it knows its own registers. The CPU side should not carry a copy of that knowledge.

The hard part is the exceptions. KON and ENDX act on any write, whatever the value. ENVX and OUTX are changed by the unit itself, so a stale reg_ entry can't be trusted for them before a sync. These four must always report a change. Every other register reports no change only when reg_ already holds the value. The test should cover an equal and an unequal value for KOFF and a voice volume. It should also check that KON, ENDX, a voice ENVX and OUTX ($19) never count as unchanged, even when the value matches.